When a damaged project file is opened, the objects read from it can come from a bracket table that pairs wrong brackets past the fault. Only objects whose own text is whole should be kept. The warning should then also say how many damaged objects were left out, or that everything after the damage was dropped.

Today deserializeProject builds one bracket table over the whole text and indexes every object item through it, even when the text is not well-formed. Past the first fault that table pairs brackets that do not belong together. An object can then be read with fields that the whole file would not give it. The result reports only a ProjectTextDamage kind, so the damaged-file notice can state the count read but not what was lost. In the writer's layout each object's block can be judged on its own, wherever the damage lies. In any other layout nothing reliably tells objects apart after the fault, so I keep only those before it. I want that outcome per object rather than dropping the whole load, because a single bad byte should not cost every other object. I'll add two fields to ProjectLoadResult for this: a count of damaged objects left out, and a flag saying the objects after the fault were left out uncounted.

Kept items get a table built from their own text, and the whole-text table is freed. The item count is checked against kProjectObjectLimit again. Parent ids that point at objects that were left out need clearing. A project without its damaged objects should probably not count as a saved empty project. damagedProjectNotice has to take the whole result and phrase the new clause. Tests should delete one structural byte from saved texts and check two things. In the writer's layout, every untouched object comes back equal to the whole open, apart from a cleared parent. With blanks stripped, nothing from after the fault is kept.